The parameterized test suites each name their cases in their own way. Some use an inline lambda that returns the case's name field. Others use a templated helper that has to be told the case type. I want one shared way to turn a case's name into its test name, so new tables stay short and name their cases the same way.

In this loopback file, UnservedMethods is instantiated with a lambda that takes a TestParamInfo of UnservedCall and returns info.param.name. The enum test does the same for EnumCase. The wire-format tables use a CaseName template from their test kit, instantiated per case type as CaseName<EncodeCase>, CaseName<DecodeCase> or CaseName<RefusedCase>. So there are two styles, and every call site repeats the type. I plan a shared support header whose generator is a plain object with a templated call operator. Then any case with a name member works, written simply as CaseName(). The lambdas go away, and the explicit template arguments go too.

The test kit's own CaseName template probably has to go as well, or it would clash with the new name. Each file that uses the shared helper needs to include tests/support/CaseName.h. The resulting test names must stay the same. Googletest accepts only alphanumeric characters and underscores in names, so the case names, such as the UnservedCall entries, must still meet that rule. A build and test listing should confirm the names are unchanged.